On a serial queue, sync() only runs the block on the caller's thread when the queue is completely idle. When the queue is busy, it hands the block to the worker and waits for it, which costs two thread switches. Also, an exception from the block, or the queue's label as seen inside it, then depends on which path was taken. The wanted behaviour is that sync() always runs its block on the caller's thread as the queue's next block in order. That is, it runs after everything queued before the call and before anything queued while it waits, and several waiting callers go in the order they arrived. Tests should pin that ordering down.

Today the pool only offers runIfIdle. It refuses if the pool is stopping, a caller is already running, or any worker is busy. It also refuses when something in the schedule is already due, and otherwise runs the block on the calling thread. SerialQueue::sync falls back to async plus a private mutex and condition variable when runIfIdle refuses. So a busy queue pays for a hop to the worker and a hop back, and the block runs on a different thread than the caller's. I want a call that waits for its turn instead. A caller takes a place in the schedule's order at the moment it calls, just as a block pushed now would. It then waits until no worker is busy, no other caller is running, and every schedule entry comes after that place, and only then runs its block, held like runIfIdle's.

Waiting callers go into a FIFO. Only the front one is ever notified, so a later waiter cannot steal an earlier one's turn. When a held block ends, the release has to hand on: it wakes the front waiter if that waiter may run, and otherwise wakes the workers. Workers, in turn, must not take a block that comes after the front waiter's place. A caller that finds the pool free and nothing queued needs no place and no clock read. Such a caller may overtake waiters that are still waking up, which the header comment should say. Destruction must also not happen while a caller is waiting.

The test should use a one-thread pool. A held block blocks the worker, another block is queued behind it, and then two caller threads call runOnCaller. The test polls a waiting-caller count so the second caller is only started once the first has taken its place. After that it queues one more block, releases the held one, and drains with a final runOnCaller. The recorded order must be held, queued before, caller 1, caller 2, queued while they wait. Each caller must also see its own thread id and isWorkerThread() true. The release needs to happen on every exit path before the jthreads join, so the release guard has to be declared after them.